When a tune write never reaches the logger, because it was replaced in the slot, refused by the queue, or the link stopped, it is reported exactly like a write the logger did not answer. The editor cannot tell "never sent" from "sent but unconfirmed", and it should be able to. There is also no way to ask the logger for bytes during the polling loop. A read sent between frames is needed. Its answer should come back exactly once: with the reply's bytes when answered, and otherwise saying whether it was never sent or went unanswered.

Right now `OutcomeOf` turns every exchange outcome except `Acknowledged` into `WriteOutcome::NoReply`. Its comment says on purpose that a write never sent is as unconfirmed as one left unanswered. `replyArrived` keeps only the first byte of a reply in the route's `Routed` slot. `exchangeEnded` then hands the write, the result and that byte to `writes_->writeAnswered`, and the write to `answered_`. Every exchange through the link is assumed to be a write.

For the first need, `WriteOutcome` gains a `Refused` value, and `OutcomeOf` becomes a switch over `ExchangeOutcome` with no default, so a new enumerator draws a warning. Only `Refused` maps to the new value. `NoReply` and anything unexpected still fall to `NoReply`. The reply byte is still zeroed unless acknowledged, so nothing changes for acknowledged or unanswered writes. Callers that switch on `WriteOutcome` need a look, because they now meet a fourth value. `GridWrites::dropWaiting` should report `Refused` too, since those rows are dropped before sending.

For reads, I want to reuse the route ring rather than build a second path. It already hands out offsets that the polling loop echoes back to `replyArrived` and `exchangeEnded`. `Routed` gets a `ReadAnswer` field. `sendRead` takes a route with an empty `TuneWrite`, stores the callback in it, and sends with the caller's reply length. `routeFor` has to clear that field when it reuses a slot, or a later write on the same offset would be mistaken for a read. A separate read queue would duplicate the ordering and offset bookkeeping the link already does.

A read wants the whole reply, not one byte, so `replyArrived` copies the bytes into one `readReply_` vector when the slot holds a read. It stores the single byte only for writes. One shared buffer assumes a read's reply is consumed before another read's reply arrives. Reads go only between frames and only when nothing is pending, so this probably holds, but I still need to check that against how the polling loop orders exchanges.

In `exchangeEnded`, a read is handled before any write logic. I move the callback out and null the slot first. That way an answer that sends something new, or that lands on a reused offset, cannot fire the read twice. I then swap the buffer into a local so it starts empty for the next read. `Acknowledged` gives `Answered` with the bytes, `Refused` gives `NotSent`, and anything else gives `Unanswered`, both with an empty span. A read never reaches `writes_` or `answered_`. `TuneLink` gains the pure virtual `sendRead`, so the test fake link has to implement it. It can record the packet, reply length and callback for tests to fire.

Tests should pin down these points:
- A refused exchange now gives `Refused`, not `NoReply`, with a zero reply byte.
- An answered read gets every reply byte, not just the first.
- A refused read gets `NotSent` with no bytes, and a read with no reply gets `Unanswered` with no bytes.
- The callback runs exactly once.
- `writeAnswered` is never called for a read.
- A write routed into a slot a read used earlier is answered as a write.